When copied files are pasted, the Qt front end builds its own error messages and its own rule for which copied address wins and how the others are counted. The Windows front end reads copied files as well. It needs exactly the same wording and the same "first readable picture wins, otherwise report the first problem" behaviour. Today that logic lives only inside the Qt reader, so a second copy would drift. I want one toolkit-free definition that both front ends share, so a failed paste reads the same on every platform.

Right now `picture_at` returns a local `Attempt`: an optional `Picture` and a problem string. Each failure builds its own sentence inline, using `quoted` to wrap the path or address in parentheses. There are five of them: not a local file, cannot be opened, not a picture, cannot be read, and the picture inside cannot be decoded. A `bad_alloc` while reading the bytes becomes a `Failure` about not enough memory. `PictureTooLarge` is rethrown untouched. `read_copied_picture` throws "the copied addresses name no file" for an empty list. Otherwise it walks the addresses, returns the first picture, and remembers only the first problem. It then adds a tail that names "the other" address when there are exactly two, or gives the count of the others when there are more.

None of that wording or sequencing depends on Qt. Only the probing of each address does. The Win32 front end has its own decoder, `decode_encoded_picture`, and its own file access, and it should report the same things in the same words. So I am moving the wording and the loop into a toolkit-free `copied_pictures.h`. `picture_at` will name a `CopiedFileProblem` kind plus the text to quote, and `copied_file_message` will format it. The loop becomes `first_copied_picture`, which takes a count and a callable per index. That keeps it free of `QList` and `QUrl`.

I could keep the strings here and duplicate them in the Win32 code, but the two copies would drift. Passing finished strings across would also work, but an enumeration keeps every sentence in one place. The out-of-memory case goes behind `throw_copied_file_out_of_memory`, so the read path still throws rather than returning a problem. `CopiedFileAttempt` replaces the local struct. `<string>` and `quoted` are no longer needed here.

Some edge cases have to survive the move. The empty list must still throw its own message rather than an empty problem. The first problem, not the last, must be kept. The two-address and many-address tails must keep their distinct phrasing, including the count of the remaining addresses. `PictureTooLarge` must still escape the decode catch instead of becoming an "unreadable picture" problem. Sizes cross from `qsizetype` to `size_t` and back, which is fine for non-negative list sizes. Paths go through `toStdString`, which is probably UTF-8, matching what `quoted` did before.

The shared implementation has to be added to both builds. I should check that its messages match the old text exactly, since users and possibly other code see them. Tests should pin down each problem kind's message with a sample path, the empty-list failure, the suffixes for two and for three or more addresses, and that a later readable address wins over an earlier failure. They should also check that size-limit and memory errors propagate as exceptions instead of being folded into the combined message.